The updater decides what a control file may do from the channel the control file itself arrived over. The files it lists can come from other addresses, though, and each is treated as if it shared that channel. The per-file rules on target directory, components and a run-after command naming such a file are then too lenient. Each file should be judged by the channel it actually arrives over, and never by a better one than the control file's. A run must not carry insecure-file state over into the next run.

Today `runSteps` works out `channel_` once, from a nested ternary over `UpdateType` and `local()` passed into `channelOf`. `refuse(Action)` checks `allowed` against that single value. Nothing lets me ask which channel a given file URL would use. So a trusted control file pointing at a plain download is judged as trusted. `runAfter` also cannot tell whether its command names a file that came in that way.

I'll move the transport choice into `transport()` so `runSteps` and the new per-URL lookup share it. `channelFor(url)` returns plain whenever `channel_` is plain, and otherwise asks `channelOf(transport(), url)`. A file's channel is therefore never better than the control file's. I'll give `refuse` a channel parameter and keep a one-argument overload that passes `channel_`, so existing callers don't change. I could recompute the channel inside each caller, but that would repeat the transport logic and could drift from `runSteps`.

`localFileAllowed` for the `localversion` path needs the program folder. So I'll pull the `GetModuleFileNameW` code out of the APP prefix into `programDirectory()`, and ConvertPrefixes will call it with the same result as now. `RunUpdate` must clear `insecureFiles_` next to `components_`, or a later run would carry names over from an earlier one.

Tests should check that:
- a trusted control file with a plain file URL yields plain;
- a plain control file with any URL stays plain;
- a run-after command naming a file that arrived plain is refused;
- the insecure list starts empty each run;
- APP still expands to the folder with its trailing backslash.